When a run-all finishes, a screen reader user isn't told how it went. The footer quietly swaps to "Recovered …", and nothing says whether the run completed, was stopped, or had failures. The outcome should be announced as the done page appears, wherever the focus is.

Right now the done footer in the run-all sheet holds a plain QLabel, m_recoveredLabel. refreshFooter switches m_footerPages first and sets its text afterwards. Assistive tech therefore gets nothing when the page changes, and the label never says whether tasks failed or were stopped. I'm making the member an AnnouncementLabel, declared forward in the header, like the result titles in the single-task sheet. It shows "Recovered X" on screen but announces the fuller text. A new private outcome() builds that text from m_results and m_stopRequested. It gives a plural count when some tasks failed, otherwise "Stopped" if the user stopped the run or any task was cancelled, otherwise "Completed".

I only set the announcement when m_phase is Done, so it isn't re-announced on every refresh. The page index moves to the end of refreshFooter so the text is already in place when the page appears. Tests should check the outcome text for all-success, stop, and mixed failures, including a run that had both failures and a cancel. They should also check that the announced text starts with the outcome and ends with the recovered size.